Script dialogs (alerts and confirms) raised from a page take their title from the parent window. Once board windows show the document title in the taskbar, these dialogs would be headed by whatever the page calls itself. They should carry the program's name, "Kolvex", instead.

In show_script_dialog the parent is the view's toplevel. It is used only when it is a GtkWindow, visible, and not offscreen, and the dialog title comes from gtk_window_get_title(parent). That has been fine so far because window titles were fixed when the window was made. Now board windows, the ones built without decorations, follow the page's document title through a notify::title handler in Window::build. Inheriting the parent's title would then let any page decide the heading of its own alert or confirm box, which is misleading. I will use the fixed string "Kolvex" whenever there is a usable parent.

When there is no parent, I keep the null title as it is. I considered reading the title only for decorated panel windows, but a single constant is simpler and gives every dialog the same heading. A test should cover three cases: an alert from a board window whose page has set document.title shows "Kolvex"; a panel window's dialog shows "Kolvex"; and an offscreen or hidden toplevel still passes a null title.